An ICR spectrum whose parameters carry a stored calibration text (the "VLQCal" entry) does not convert with all of its points. When the same spectrum has only the calibration constants, the m/z axis is built from them and every usable point is kept. The stored text describes the same transformator, so both spectra should give identical output, the same number of points and the same m/z values. Text-calibrated ICR spectra should use the same usable range as constant-calibrated ones. When no constants are present, they should keep every point.

The constructor of CKorinReadSpectrum takes one of two paths. If the parameters hold a calibration text, it deserializes a transformator through the InternalTransformatorRegistry factory and records its strategy in m_calibrationMode. Otherwise it gathers constants, and for ICR GetCalibConstantsHelper calls CKOrinUtil::GetICRCalib, builds the transformator with CreateICRTransformator and sets m_lastIndex from ICRLastIndex. Only the constants path ever assigns m_lastIndex for ICR. The text path leaves it at whatever it started with, which is probably not count minus one. That would explain why a text-calibrated ICR spectrum loses points its constant-built twin keeps.

The text holds only the transformator, not the usable range. That range comes from the parameters: the point count, and for mode 1 the part of the grid above FR_low, computed as (SW_h − FR_low)/SW_h × (count − 1). So the text path has to work the range out from the same parameters the constants path uses. When those constants are not all there, the only sensible bound is the full spectrum, GetNumberOfSpecDataPoints() − 1.

I could copy the GetICRCalib call and its six local variables into the constructor beside the existing ones. But then the two paths could drift apart in how they read constants or bound the index. Instead I'll group the nine values into a small ICRConstants struct with a Read method that wraps GetICRCalib and a LastIndex method that takes over ICRLastIndex's logic. GetCalibConstantsHelper then uses the struct too, passing its fields to CreateICRTransformator. Both paths share one reading and one bound, so the text path stays in step with the constants path by construction.

Edge cases need care. Read returning false means a constant is missing, and in the text path that should fall back to the point count, not raise. In the constants path it still raises error 23 as before. GetICRCalib's own behaviour when the point count itself is missing still needs a check: if it raises CQADOContentException 17 rather than returning false, the text path inherits that, and I'll note it where Read is declared. LastIndex keeps its guards, raising error 23 when SW_h is zero, the result is not finite or negative, or it reaches int's maximum. Those now apply to text-calibrated mode-1 spectra as well. That seems right, because such a spectrum's range cannot be known either. Mode other than 1 returns count − 1 unchanged.

Nothing outside this file should need to change. The ml3/ml2/ml1 locals the helper uses for other analysis types stay as they are, and the ICR branch now reads its own copies from the struct. The constructor change applies only when analysisType is kAnalysisTypeICR, so QPX and the other types are untouched.

The test should write the same eight-point mode-0 ICR spectrum twice. One copy has only the constants (Calmet, MODE, FR_low, SW_h, ML3, ML2, ML1). The other also carries a "VLQCal" entry holding the serialized text of the same transformator built from those values. Converting both through the program should give exactly one scan each with sixteen values, eight m/z–intensity pairs, and the two scans should be equal. That pins down both the point count and that the text yields the same m/z as the constants.